The configuration file cannot say which certificate authorities to trust. So a user behind a private CA has no way to make every lookup trust it from the config alone. The config file should accept TRAWL_CA_FILE and TRAWL_CA_PATH, meaning a CA bundle file and a CA directory. They apply to all systems, with the same weight as trawl's other settings such as TRAWL_RETRY.

Today the configuration is sourced by a shell script that echoes back a fixed list of settings, one per line as "system key value": the system to select, each system's credential and server, and trawl's retry. config_line then parses each line. For "trawl retry" it records the count in state.config_retries. Any other "trawl" line is treated as a selection that must not re-read the configuration. Nothing carries a CA choice. I'll add two echoed settings after retry, TRAWL_CA_FILE as "trawl cafile" and TRAWL_CA_PATH as "trawl capath".

In config_line they have to be caught before the generic "trawl" branch, or they would be taken for a selection. Both keys store into one place, state.ca_configured, choosing file or path by key, and log at debug level 1. I keep them as the configured values rather than final ones, because the run combines them later with the options and CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. The result is passed to curl as CAINFO and CAPATH. An unset variable probably echoes as an empty value, and that case still needs a look where the choice is made. The config-script test should check the exact order: the circl server line, then retry, then cafile, then capath, just before exit.